Reading a point attribute splits the attribute text twice: once to build the point, and once more to check whether the text was written as two numbers. The two passes happen to agree today, but nothing ties them together, so the point that is returned and the decision to log a bad value could drift apart. The standalone text-to-point helper and the attribute reader should share one split and one way of turning the parts into a point. The numeric check should also stop going through a one-line private wrapper. Results must stay exactly as they are now.

Right now `U::xml_pt` fetches the attribute and calls `U::pointify(*value)`. That runs `pointParts` and returns null unless there are exactly two parts; otherwise it parses each part with `NumberParser::parseFloat` and builds the point with `NxPoint::get`. Right after that, `xml_pt` calls `pointParts(*value)` again so it can test `parts.size() == 2 && isNumber(parts[0]) && isNumber(parts[1])` before deciding whether to log a bad "point" value. So the same text is cleaned and split twice, and the rule "two parts make a point" lives only inside `pointify`, apart from the size check that `xml_pt` repeats.

I want one small helper in the anonymous namespace that takes the parts that are already split. It returns null for any count other than two and otherwise builds the point through the float parser. `xml_pt` splits once, builds the point from those parts, and checks the same parts to see if they were written as numbers. `U::pointify` becomes the helper applied to `pointParts(text)`, so both entry points share one conversion. I keep `pointParts` as the only splitter, with its rule of switching "x" to "," when no comma is present, rather than adding a second way to split. The same goes for `isDecimal`: its only caller is `U::isNumber`, so I move the regex and `matchesWhole` call into `isNumber` and drop the wrapper. The pattern stays character for character the same.

The edge cases should behave exactly as before. If the attribute is missing, the default point is returned. Empty text still yields whatever `pointParts("")` yields: if that is not two parts, the point is null, and the empty-string guard still stops the log. Three parts give a null point and a log. Two parts that are not numbers still go through `parseFloat`, whatever it makes of them, and are still logged because `isNumber` fails. How the rest of `xml_pt` uses `point` after logging is unchanged.

Tests should confirm that `pointify` and `xml_pt` agree on "3,4", "3x4", " 1.5 , -2 ", "3,4,5", "" and "a,b". They should check that a bad value is logged only for non-empty text that fails the two-number check. They should also check that `isNumber` still accepts "-4.5", "1e3" and ".5" with blanks around them, and still rejects text such as "1.2.3".